The capacitor database is managed by hand with raw allocation and byte copies, and each initializer builds its array its own way instead of using the normal insertion path. Some allocation results are used without being checked, and record indices are set in more than one place. There are also two dedicated global databases, one for SPICE fitting and one for single-capacitor simulation, even though commands such as fit-spice now pass in a database they own. I want one storage path for the database and initializers that fail cleanly, with no stray shared globals.

Right now this file owns all of `CapDatabase`'s storage. `NewArray` callocs a block. `AddCap` and `DeleteCap` each allocate a new array, memcpy the two halves around the position, free the old one and call `Renumber` to rewrite `Index` from the position onward. `FreeCapDatabase` and `SwapCapDatabase` handle the pointer and count directly, and `EmptyCapDatabase` just calls `FreeCapDatabase`. `InitCapDatabase` skips all of that: it callocs `n_E6Init` records, memcpys `E6Init` in with no null check, sets `Count` and renumbers. `InitCapDatabaseCreateSpice` callocs a single record and writes its three fields in place. It never renumbers, so its `Index` is only zero because calloc zeroes memory. `DeleteCap` also memcpys into whatever `NewArray` returns, without checking it.

That gives two ways of building a database, and only one of them maintains `Index` and checks for allocation failure. It is the kind of split that breaks as soon as the storage representation changes. I am taking the storage primitives (`GetCap`, `AddCap`, `DeleteCap`, `EmptyCapDatabase`, `FreeCapDatabase`, `SwapCapDatabase`) out of this file so they are defined once, next to the type. The pieces that only existed to serve them, `NewArray` and `Renumber`, go too, along with the `<cstdlib>`, `<cstring>` and `<utility>` includes. I still need to confirm where those definitions end up and that every caller links against them.

I am rewriting both initializers to use only the public operations. `InitCapDatabase` frees the database, then calls `AddCap(db, i, &E6Init[i])` for each entry and returns -1 on the first failure. Appending at position i renumbers from i, so every record still ends up with `Index == i`, the same as the old bulk renumber. `InitCapDatabaseCreateSpice` builds one local `CapRecord` with Capacitance 1e-7, ESR 0.01 and ESL 1e-9, and returns whatever `AddCap(db, 0, &branch)` returns. I could have kept the memcpy fast path, since the table is tiny, but then this file would keep knowing the layout of the storage, which is exactly what I want to end. One catch: the local is declared as `CapRecord branch;` and is no longer zeroed by calloc. Any field other than the three I set will only be well defined if `CapRecord` has default member initializers. That needs a look; if it doesn't have them, I'll value-initialize the record.

The globals `gCapDatabaseCreateSpice` and `gCapDatabaseSimulateSCapacitor` go away, and only `gCapDatabase` stays. The fit-spice path now hands `&s.Caps` to `CommandFitSpiceCircuit`, so the session owns that database. Capacitor simulation probably no longer needs a shared one either. Before deleting them I have to find every remaining reference and the `extern` declarations in the header, and move those users onto a database they own.

There are edge cases in the failure paths. If an `AddCap` fails partway through `InitCapDatabase`, the database is left holding the entries added so far, and the function returns -1. I think that is acceptable as long as callers treat -1 as "unusable". A null `db` still returns -1 before anything is touched. Calling either initializer twice still frees first, so it doesn't leak or append onto old contents.

Tests should check the following. After `InitCapDatabase`, `Count` equals `n_E6Init` and every record matches `E6Init` with `Index == i`. After `InitCapDatabaseCreateSpice`, there is exactly one record with those three values and `Index` 0. Re-initializing a database that already has records replaces them instead of appending. A null pointer gets -1 from both initializers. It is also worth a round trip through `SaveCapDatabase` to confirm the E6 set is written out unchanged.